When a setup manifest is generated or read on Windows, file paths are handled inconsistently. Paths in the manifest are not converted to host form before they are joined with the manifest folder. Sources under the manifest folder that use backslash separators are not recognised, so they are written as absolute paths. Entries are also written without UTF-8 normalisation. Manifests should round-trip portably, with relative, UTF-8, forward-slash-neutral paths.

Today FromManifest takes the manifest text's path as is. It checks for a leading '/' or a drive letter and otherwise joins it with manifest.folder. It never converts the UTF-8 manifest form into the host form, so non-ASCII names and separators may be wrong on Windows. I'll rename the parameter to utf8 and run it through HostPath first, so the absolute check and JoinHost both see a host path. RelativeTo has a related problem. It compares full against base + "/", which fails whenever FullPath yields backslashes, and the file then ends up as an absolute path in the manifest.

I'll replace that check: full must be longer than base plus one, must start with base, and must have '/' or '\\' right after it. The length guard also rules out the case where full equals base plus a lone separator. On the writing side, WriteNewManifest should emit both the install name and the relative source through Utf8Path, so the text is the inverse of what FromManifest reads back. Probably Utf8Path also normalises separators; that needs a look. Tests should pin down three things: a backslash-separated child becomes relative, a sibling like base plus "x" stays absolute, and a written manifest reads back to the same host paths.